Replacing a package with an empty source folder text currently goes ahead. The walk then lists the root of the current drive and packs it. The empty text should be refused like any other failed build, and the existing package for that question should stay unchanged.

Today BuildPackage hands sourceFolder straight to PackageBuilder::Walk. An empty string there means the root of the current drive, so a blank field in the caller produces a package of a whole drive. At best that runs into the 2^31 - 1 limit after a long walk. At worst it quietly packs far more than intended. I want to refuse the empty text up front, before the try block and before any builder is created, by returning false. That way `package` is left as it was, which matches the documented contract for the other failures. Rejecting it at the top is simpler than special-casing it inside Walk, and it keeps the meaning of an empty relative path there, which the first call already passes as std::string().

The header comment listing the failure conditions needs the empty-text case added. ReplacePackage probably builds first and only swaps on success. The test should pin that down through the public path: ReplacePackage with "" returns false, and the package for question 5 still reports "kept" as its unpack folder. I place that check next to the existing over-size refusal, which asserts the same keep-the-old-one behaviour.